Track and tie-point readers print their messages straight to the process's standard output. So a caller such as a fuzz harness or a test cannot give each reader a stream of its own, and the run cannot redirect where reader output goes. Each reader should write to a console chosen by whoever creates it.

Today fileReader knows only its file name, and makeTrackReader and makeTiePointReader take just a path. Anything a reader prints probably goes to std::cout. The fuzz harness copes by calling fuzzing::silenceConsole for the whole process. The reader tests wrap every read in a consoleCapture. I want the console to be a constructor argument, held as a std::ostream reference on fileReader. It passes through the factories and the csvReader, tabReader and dbfReader constructors. A global redirect would be the lighter option, but it keeps every reader tied to process state, so I prefer explicit injection.

In this harness I give the readers a local std::ostringstream. I keep silenceConsole, because the model's own read path still passes std::cout to makeTrackReader. The comment should say that. The stream has to outlive both the quiet and the bounded readers, so it lives outside the loop. Any other caller of the factories or reader constructors still needs a look. The unit tests should show that a direct reader's output lands only in the injected stream.